When the link to the radio drops (watchdog timeout, port gone, closed for sleep), or the radio is switched off, the panel's LCD keeps showing the last frequency and meter as if they were current. The POWER lamp also stays lit even though nobody knows whether the radio is on. The LCD should look stale until we are linked to a radio that is on and answering. POWER should stay dark until the radio answers again. Two readouts are also wrong: PLAY lights while the radio is only recording, and the RF/SQL knob shows the wrong value for some menu settings.

Today the panel takes its cues only from radio state. The POWER key lamp is on whenever `R::PS` is 1, and the LINK lamp whenever `R::AI` is 1. Nothing tells the panel that the link itself is gone, so after a watchdog timeout those values stay as they were and the display goes on claiming them. I need the panel to learn the link phase the status line already tracks, and to keep one piece of memory: whether the radio has been heard since the link was last lost. I'll call it `inReach_`.

Clearing state on link loss is the obvious alternative, and I don't want it. It would wipe values the user still wants to see greyed out, and it would mix transport state into radio state. Deciding everything from the current phase alone also falls short. During `Connecting` after a `LinkLost`, the power is still unknown, and only a PS answer should put it back. So `inReach_` drops only on the step from an in-reach phase into an out-of-reach one (`LinkLost`, `NoPort`, `ClosedBySleep`). It comes back on `Linked` or on any PS answer. The previous phase starts as `NoPort`. That way the first "no port" at startup, before the port ever opens, doesn't count as losing the radio.

Liveness is a single model flag, `stale`. It is true unless we are in reach, AI is 1 and PS is 1. Setting it dirties every LCD region: frequency, clarifier, segments, VFO/memory, meter and graphs. The painter probably needs to honour the flag; that still needs a look. I recompute it on PS and AI answers and on every phase change. On a phase change I also redraw the POWER lamp, which now needs `inReach_` as well as PS. I read the pressed state back from the lamp's stored value (its low bit) so a held key isn't released by the redraw. The model probably starts out stale before anything is heard; I should check its default.

For PLAY (Ri1), the current code lights it from RI3 or RI4. A recording radio probably sets one of those, so PLAY lights during recording. REC already follows `kRecordingFlag`. PLAY should follow `kPlayingFlag` in the same way the Playback window does, and keep blinking when PB is 6.

For the RF/SQL knob, the pointer shows RG0 for any nonzero `SqlRfGain` menu setting. Only the value 1 means RF gain, so I test for exactly 1. This matters more now because the analyser stops copying one SQ/RG answer into both settings. From then on the knob really does show two different numbers depending on which one it picks.

Tests should cover these cases. The LCD is stale before anything is heard, stays stale while PS is on but we aren't linked, and turns live once linked. Switching the radio off makes it stale and drops the lamp, and switching it back on restores both. After `LinkLost` the LCD is stale and the lamp dark. During `Connecting` the lamp stays dark even when the key is pressed, and the first PS answer lights it again. For the recorder, a table of RI0, recording and playing values should check REC and PLAY separately, held steady through blink ticks.